The logic that follows the viewed entity's origin through entity updates is written out separately in the event walker and in the path collector. The same is true of deriving a level's map name from its first model, which is also repeated in the block summary. Each copy can drift from the others. All of them should share one definition, so that events and pictures always agree on positions and map names.

In the event walker, a server-info message builds its map name inline. It walks m.models with msg::NextName and passes the first name to command::MapName, and the path collector has the same lines. The summary code has its own MapName helper doing the same job. For entity updates, the walker computes the entity number: the full u.entity if kUpdateLongEntity is set, otherwise the low byte. It compares that number to viewEntity_ or to 1, and then copies each present origin axis whose coord value is finite. The collector does the same thing with its own loop, which orders the checks differently. Because the two are copies, a fix to one easily misses the other. The map name belongs with ServerInfo in the message layer, so I am moving it into msg::MapName, next to a FirstModel accessor. The summary helper is removed, and its caller gets msg::MapName instead.

The origin follow goes into the picture module, because the path collector already lives there. It returns whether the update matched the entity, and callers OR that into their updated flag, so an update that does not match never clears an earlier match. The edge cases carry over unchanged. A non-finite coordinate keeps the previous value, a short entity number is masked to 8 bits, and an empty model list gives an empty map name. Tests should check that the event paths and the collected paths match for the same demo, including a NaN float coordinate, and a long entity number above 255.